The pipeline helpers still take their entity, interaction and project-store types from the `store` namespace, through the `store/records.h` header. Those record types now live in their own `records` module, as `records::EntityData`, `records::Interaction` and related types. The pipeline code should refer to them there, so that it builds against the relocated types and the code states plainly that these are plain records and not parts of the store.

At present this pipeline helper header includes "store/records.h". It declares `markCurrentEntity`, `pendingInteraction`, `appendPending` and `isFileOrFolder` in terms of `store::EntityData` and `store::Interaction`. The data types themselves are unchanged. Only their namespace and header are changing, so this is a mechanical rename. The behaviour must stay the same: the locking notes on `mu`, the `kKeptFailures` cap on failed interactions per stage, and which entity kinds count as file, folder or namespace.

I could leave `store` aliases in place, such as a `namespace store = records` shim, and avoid touching callers. I'd rather not. Keeping two names for one type hides where the records really live and invites new code to keep using the old spelling. So I switch the include to "records/records.h" and change every signature here to `records::`. The matching definitions have to change with it, otherwise the declarations and definitions would name different types and fail to link. The same goes for the other pipeline files that use these types, the single-entity regeneration code and the phase-1 summariser, and for the synthetic-store test helper that builds `records::Interaction`, `records::PerformanceMetrics` and `records::ProjectStore` through `records::NewProjectStore`. `store::Time::now()` in `pendingInteraction` becomes `records::Time::now()`. Other uses of `store::` across the project probably still need a search.

No behaviour changes, so the existing tests are the check: the project compiles, and tests still pass that pin down `appendPending` trimming to at most three failures per stage and `isFileOrFolder` accepting "file", "folder" and "namespace".